Opening a menu file quietly cuts every item text down to its item's maximum length. An item whose limit is 0 or negative loses its text entirely. Files written by an older version, another tool or by hand can hold texts longer than their items allow, and today that extra text is simply lost on load, with no sign of it. I want texts kept whole when a file is read, and over-long ones reported by the translation checks so they can be fixed. Saving should not destroy anything the user has not seen.

The language block parser currently clamps each item's text to the item's maximum length while reading. The parsing tests state this plainly. "Pressure and speed" under a limit of 16 becomes "Pressure and spe". "xy" under 1 becomes "x". "abcdefgh" under 007 becomes "abcdefg". Under 0, -0, -4 or -2147483648 the text comes out empty. Group names have never been cut, and that row stays. The effect is data loss at load time. By the time anything could complain, the long text is already gone, so the user never learns that the file held more than the item allows.

The simplest alternative is to keep cutting on load and warn about it. I'm rejecting that because the text would still be gone. Rejecting the whole file is too harsh for a file that is otherwise valid. Instead the parser should keep the text exactly as written, whatever the limit. Enforcement moves to the points where it belongs. A translation check reports a text that does not fit, with a message like "19 bytes, at most 16", and treats a negative limit as 0. Taking texts over from another file refuses ones that are too long and lists them. Opening a file keeps over-long texts whole, and a save writes them whole again. The other pieces need a look as I wire this up: the check registry and its name set, the translate command's summary, and the round-trip through the file loader.

The limit values that used to produce empty or shortened texts are now the interesting edge cases. These are 0, negative numbers, the signed form -0, leading zeros, and the 32-bit extremes. With a limit of 0 or below, the text must come through unchanged. A text exactly as long as its limit is not flagged, and the neighbouring tests pin that down. An empty text under a limit of 0 is fine.

In this file the test data changes meaning rather than shape. The row "text cut to the maximum length" becomes one saying a longer text is kept whole. The row "group names are never cut" now covers item texts as well. The row for 0 and negative limits now expects "abc" to survive. The signed-number and 32-bit rows expect "abcdefgh", "x" and "b" intact. I'm renaming the rows, not just changing their expectations, so nobody reads an old name and assumes the truncation still exists.

Around these rows, the tests should show that the parser never alters a text because of its number. Length policy then lives only in the check and in the places that write texts in. The parser's other behaviour must stay as it is: dropping the first and last byte, blanks inside quotes, and bytes above 127 counting as text.